When reading the encoder's settings back fails, partway through, after the encoder is selected or after an apply, the form ends up showing a mix of old and freshly read values. It should keep exactly what it showed before. After an IP change, the network module reset must still be sent even if that read-back failed.

Right now showSelectedImage opens its claim-and-read-back with beginDeviceWork, which only clears the transport's failure mark. In this file, show_status calls readDeviceSettings and then reportUnreadSettings with nothing in front, so a stale mark could be reported. When a transfer fails halfway, the fields already read stay overwritten. The page now has beginReadBack, which snapshots the form and the page state (mode, preset, no-input flag, read rate index). On failure, reportUnreadSettings restores that snapshot. So both read-backs here should start with beginReadBack, matching the other window.

completeIpChange runs after the read-back. If the read-back failed, the mark is still set. The reset_net_module pulse is separate work, so I start it with beginDeviceWork, probably so that a failed read does not block or taint the pulse.

The IP text it then reads is either what the encoder stored or, after a restore, the text the user typed. That is still the right address to reconnect to, and I'll update the comment to say so.

Tests should check that a failed read-back leaves every field as the user typed it, on each device kind and fault. They should also check that the mark is reported once and then cleared.